When saving in-progress answers to the database fails, a "保存失败" message box pops up after every single answer for as long as the failure lasts, which makes the test hard to sit. I want one notice the first time saving fails. After that, a quiet line on the question page should say the answers are not yet saved, until a save succeeds. A successful save of the finished result should also clear that state, since it carries the kept answers with it. Logging out should reset everything for the next person.

Right now `keepAnswers` calls `m_keeper.save(m_session)` after each answer. Whenever the returned `StoreError` has failed, it calls `notify` with the reason. Nothing remembers that the previous attempt also failed, so an unavailable database turns every answer into a modal interruption. The message already tells the user they can keep going and that the next save will catch up, so repeating it adds nothing.

I'll keep a member flag for "keeping is currently failing". When a save fails, I notify only if the flag is clear, then set it and put a status line on the question page through a new setter, roughly `setKeepingStatus`. When a save succeeds, a small helper clears the line, but only if the flag was set, and resets the flag. Other paths write the same answers too, so they should count as recovery. In `onTestCompleted`, a save with no `saveError` stored the result and the answers with it, so it calls the helper. `onSaveRetry` calls it once the unsaved record has gone through. `endSession` clears both the flag and the status line, so a leftover warning never shows for the next user and their first failure gets its own notice.

A test should pin down several things. Two failed saves in a row produce exactly one notify and leave the status line showing. A later successful `keepAnswers` clears the line. A completed test whose result saves cleanly clears it as well, and so does a successful retry. After logout, a new failure notifies again. A failed final save must still go through `keepUnsaved` as it does now and must not touch the keeping flag.